The add-in's code is still organised around a few catch-all units named after old modules: a public module, the form file, the subclass, the focus-hook, the registry-value and state modules. Shared state, workbook queries, the host version, modified marks, Office colours and tab icons all sit together, so every consumer pulls in everything. The tab-icon lookup is split across two entry points, returns bare numbers, and the tab rebuild can be called with or without a name. I want each concern in its own clearly named unit, a single icon lookup, and explicit call sites. That makes the code easier to follow and to test in isolation.

Today the tab rules test reaches everything through two headers, the form header and the public module header. Those headers carry the shared state, the modified-mark helpers, the host version parser, the workbook queries and the icon lookup. The desk subclass also holds its own strip colours (blue, silver, black) and the function that picks one from the host version and the Office theme. That choice is about Office colours, not about subclassing. The add-in's connection code includes the same grab-bag headers. The result is that any file touching one helper depends on all of them.

I'm splitting these by concern. Host version parsing, the modified mark, Office colours, shared state and workbook queries each get their own core header. The form becomes a tab bar form. Icon logic gets its own tab icons unit. The subclass becomes the desk strip and the CBT hook becomes the focus hook. Registry value helpers become a settings store beside the settings keys, and the state reset and add-in entry get plain names. Each consumer then includes only what it uses. The test file, the benchmark, the sim host and the scenario runner all need their include lists redone. The strip colour function moves out of the desk strip into the Office colours unit, so the desk strip just asks for a colour.

The icon lookup today has two functions. One is GetTabImageIndex(name), which decides from the extension and otherwise asks the workbook. The other is TabImageIndexFor(name, full_name), used when the caller already has the full name. I'd rather have one GetTabImageIndex that takes the name and an optional full name, plus the one-argument form that looks the workbook up when no full name is at hand. The rules stay the same. Only the text after the last dot counts, in any case. "Backup.tar.gz" and a trailing dot give the workbook icon, and ".xlt" gives 9. Without a dot, a full name equal to the name means the workbook was never saved, so it gets the workbook icon. A saved path means it was saved without an extension, so it gets the generic window icon. The bare 0 and 11 become kWorkbookIcon and kGenericWindowIcon so tests and callers stop repeating magic numbers.

An edge worth pinning is that the two-argument form must work with no host at all. In the test I call it before the fake Excel bar exists, which shows the extension and full-name rules are pure. The one-argument form still finds a workbook as Excel does, case-insensitively ("readme" matches README). A missing workbook gives the workbook icon, and a failing Workbook.FullName call gives the workbook icon rather than an error. The rebuild test still expects README to get 11 even when FullName fails three times, because the lookup asks again.

UpdateMenu currently has a default empty name. I'm dropping the default so each caller says explicitly that an empty name means "select the active workbook". Every call in the tests that relied on the default, including the rebuild-cost helper and the bUpdatingTabs case, passes "". The benchmark and any other callers probably need the same treatment and still need a look. The unused kConnectAfterStartup constant goes too, and the comment now says that an external connection connects nothing.

Tests should pin the pure icon rules through the two-argument call, with no host. They should also pin the lookup through the workbook: case-insensitive matching, a missing workbook, and the FullName failure. The existing UpdateMenu expectations must still hold: failing steps skip only themselves, images stay 13 and 11, and the strip resets to none on listing failures. That shows the reorganisation changes no behaviour.